When a course is opened or recovered, the editing views keep whatever camera they had, so the road can sit off-screen or at an awkward zoom. I want a way to frame the whole course in every view, and to centre the views on the selected point, both from the View menu with keyboard shortcuts.

The parallel window module today redraws, shows and hides its three views and hands out each view's CameraControl. Nothing moves those cameras to match the course, so after a load the user has to pan and zoom by hand. I am adding FitCourse and CentreOn here. They lean on a shared ViewFit helper instead of repeating bounding-box and centring math in every window. FitCourse asks ViewFit::CourseBox for the road's box. If it gets none, which probably means a course with no points, it returns and leaves the cameras alone. Otherwise it fits every window's camera to that one box. CentreOn moves each camera onto the place and keeps the zoom.

Neither function redraws. The caller redraws, which keeps a fit of the parallel and expanded windows down to one refresh. I need the optional include for the box result. The expanded window gets matching functions that measure the developed course per view, and the main window wires up the menu, the shortcuts and the refits after load. Tests should pin down that an empty course leaves the cameras untouched, that all three views fit the same box, and that centring keeps the zoom.